Hit counts at the ends of the 64-bit range, or negative, must neither wrap round nor stall. A count at the lowest value should stay there. Constant-audio volumes outside 0 to 1, or not a number, need defined behaviour. The node's interface should document both, because callers and data files can supply such values.

The header currently says only that allowedTimesHitExceeded counts one hit, returns true when the last one is used up, and then starts over. Taking one from a count already at the lowest int64 value would wrap round, so I make such a count stay put. Each hit should still report exceeded, and no hit should take long. For addConstantAudio, I bring a volume below 0 or above 1 to the nearer end. A volume that is not a number is probably best left out, so the sound keeps its own volume rather than being forced to 0 or 1. Either case logs a line when the scene logs debug messages.

The implementation probably changes alongside these header comments. Tests should pin down the lowest, highest, trillion, negative and game-set counts, placed and unplaced. For each they check the exceeded results per hit, the remaining count, and the health bar's four segment images.